The notes wall has no way to search notes, export them, or protect them against loss. Users want four things. They want to find notes by words. They want to export every note as a text file. They want the notes file backed up automatically each day and on demand, with a way to restore a backup. They want to switch language, all from a right-click menu on the wall. Today a lost or damaged notes file simply loses every note.

At present the main window builds the wall and sets the user name on the notes database. It then creates the note session with four hooks: loading the note window, fetching resource strings, checking whether termination was requested, and giving the data folder. Nothing backs up the notes file. No menu commands exist either, so there is nothing to retranslate after the language catalogue loads. I want backups to live in their own object over the same notes database, created before the session. The session then gets a fifth hook that calls dailyBackup. That way the session decides when to trigger the backup, probably around a write, and the backup policy stays in the main window. This is better than having the session own backups, because restore and "back up now" are window commands that need dialogs.

Order matters in InitApplication. Once applyToolkitLanguage has run, retranslateCommands has to run too, so the menu and find bar show the current language. loadBackupSettings belongs after ApplyStoredPlacement and before the database opens, so the settings are in place before any write can trigger a daily backup. Tests need to pin down several things. Find must ignore case and accents. It must require every word, in any field including the body. An empty search or Esc must undim every folder. Finding must never write. Each test should also start with an empty backup folder.